A registry scan only treats a path as missing when it sits on a local fixed drive. This holds even when the user switches off the drive exclusion, which by default keeps removable and network drives out. So with the exclusion off, a dead reference on a mapped network drive or a reachable share is still never reported. That makes the option look broken. With the exclusion off, paths on removable and network volumes should be judged too, but only when the volume answers right now. A drive without its disc, an absent letter, or a share that does not respond must stay undecided, never reported as missing.

Right now the probe for one form of a path gives up on anything that is not a drive path on a fixed letter. A long-path UNC form returns Unknown outright, and a plain UNC path fails the drive-path test. Whatever the scan request says about fixed drives only, the path judgement never looks past fixed volumes, so the exclusion has no effect on missing-path results. I want the probe to take an optional judge for other volumes, keyed by volume root: "E:\" for a letter, "\\server\share\" for a share. That means I need to pull the share root out of both "\\server\share\..." and "\\?\UNC\server\share\...". The judge checks that a letter is removable or remote, and that its root reads as a directory. The read must run with critical-error boxes suppressed, so an empty drive never pops up a dialog.

I'd rather not simply drop the fixed-letter check when the exclusion is off. Then a drive with no medium, or an offline share, would come back as file-not-found and be reported as missing, which is worse than being silent. The answer per root belongs in the probe cache, so a scan touching thousands of strings asks each volume once. So the cache gets a mode, fixed-only by default or answering, and the checker builds an answering cache when fixedDrivesOnly is off. I'll also take out the line in ProbeFamily that forces fixedDrivesOnly to false, so that path keeps the request's default. It still needs a look to confirm that default is what we want there.

The test should run a table through both cache modes. On the network drive Y:, a gone file, a present file and the long-path form flip from Unknown to Missing/Present. The optical drive without a disc, an absent letter, an unreachable share and long-path UNC stay Unknown in both modes. A fixed-drive miss is Missing in both. It should also check that IsReferenceMissing follows the cache it is given, and defaults to fixed volumes when given none.